The read-back benchmark only reports wall-clock times for the plain sequential read and the verifying read-back. It compares them through a single ratio. On a shared or busy machine those wall times jump from run to run, so the ratio is not a reliable way to tell whether the read-back got faster or slower. The reported peak-memory growth can also be skewed by memory left over from the set-up pass. We want the benchmark to also report steadier processor-time figures and ratios, and to report a memory growth that reflects only the read-back itself.

Today the benchmark first takes digests from the file, so the timed read-back does all the work a verifying run does. It then runs a number of rounds. Each round times PlainRead and then ReadBack with a steady clock and keeps the best time of each. Before ReadBack it resets the high-water mark through /proc/self/clear_refs and notes VmRSS. After ReadBack it takes VmHWM minus that starting value as the growth. It prints MB/s, microseconds per message, the growth in KB, and one ratio of read-back to plain read.

The problem is noise. Wall time includes waiting on the scheduler and on other tenants. I am about to add read-ahead windows to NodeReader so that most page and block reads make no system call, and a wall-clock ratio on a shared machine may be too noisy to show that gain clearly. Processor time spent by the process is much less affected by other load. I will read CLOCK_PROCESS_CPUTIME_ID with clock_gettime in a small helper that returns seconds as a double. For each round I will take the minimum processor time of each pass, the same way the best wall time is kept now. I am keeping wall time too rather than replacing it. The plain read is mostly I/O, and processor time alone would hide the cost of system calls that block. Printing both side by side lets a reader see each figure and judge which one to trust.

For memory, the set-up pass builds the digest map and probably frees a fair amount of heap along the way. glibc can keep that memory mapped, which muddles the VmRSS baseline taken before each read-back. A single malloc_trim(0) after set-up and before the rounds returns the freed memory to the system, so the baseline starts lean and the growth belongs to the read-back. This needs malloc.h, which ties the benchmark to glibc. That is acceptable because it already depends on Linux /proc files. Trimming once is enough; I am not trimming every round.

Some edge cases need care. Both processor-time minimums start at 1e9, matching the wall-time sentinels, so a run with at least one round overwrites them. The processor-time reading is taken right after the wall-time reading, so each pass is bracketed the same way by both clocks. A very small file could give a plain-read processor time near zero and an inflated processor-time ratio. That is an honest reading of the numbers, so I will not guard against it. MB/s and microseconds per message stay based on wall time, because throughput is a wall-clock idea.

The output format changes. The plain-read line gains wall and cpu labels, as does the read-back line, and the ratio line prints both ratios. The shell wrapper that runs this, readback_bench.sh, may parse or show these lines, so it needs a look to confirm it does not match the old text.

There is no unit test for a benchmark. To check it by hand, I will run it on a real file and confirm that both passes print a processor time that does not exceed wall time by much in this single-threaded case. The ratio line should show two figures, and the memory growth should stay small and steady across runs once the read-ahead windows are in place.